When the importer stops because a measurement record fails to add or finish, the error it reports should be that measurement's own failure message and line. Today that path goes through the generic stop routine with an empty message and line 0, which runs the measurement finish a second time and only then decides what to report. If that second attempt behaves differently from the first, the user can get an empty error at line 0, or a misleading one. Measurement failures should always report their real cause. Errors found elsewhere should still be preceded by any earlier queued measurement failure.

Right now `stop(message, line)` does three things. It returns early if `stopped_` is already set. Otherwise it sets the flag, calls `measurements_.finish(project_.measurements)`, and reports either the given message or `measurements_.failure()`. Three call sites use it to signal a measurement failure: `finishMeasurements`, the `fsMeasurements` branch after `measurements_.add` fails, and the finish before a descriptor is parsed. Each passes `""` and `0`. So when a measurement has already failed, `finish` runs again inside `stop`, and the correct report depends on it failing again. I haven't checked whether `finish` is idempotent after a failure. If it returns true the second time, for example because the queue was drained, we report an empty message at line 0. Whether it is or not, calling it twice to learn something we already know is wrong.

I'll add a dedicated path, `stopAtFailedMeasurement`. It honours `stopped_`, sets it, and reports `measurements_.failure()` directly without touching `finish`. All three measurement-failure sites switch to it. `stop` keeps its ordering rule: a queued measurement that fails before the point of `message` wins. It now does that by calling `finish` first and handing off to `stopAtFailedMeasurement` on failure, so there is one reporting path for measurement failures. I'd rather not add a flag to `stop` meaning "already failed", because that keeps the fake empty message in the signature. The `<limits>` include is probably unused now, and I'll drop it after checking nothing in the file still needs it.

Tests should cover three cases. An invalid measurement record must report its own message and line, never an empty message or line 0. A measurement that fails at finish, just before a descriptor or at the end of input, must report the same way. An invalid descriptor that follows a bad queued measurement must report the measurement error, not "Invalid data". Only one error may be reported per read.